When a document is opened in an encoding other than UTF-8, such as UTF-16, Latin-1 or Windows-1252, editing cells writes the wrong bytes. Text typed into the cell text box, the in-grid editor or the cell editor dialog is stored as UTF-8 whatever the file's encoding. Column widths for non-ASCII text are also measured as if the bytes were UTF-8. Edits should be stored in the document's own encoding. Text that the encoding cannot represent should be refused with a clear message, and the cell should keep its old text. Pasting into the grid needs the same treatment.

Today the frame writes cells by calling Sheet().SetCell with text.toUtf8().toStdString(). It does this in txtCellTextPropertiesChange and again in OpenCellEditor after CellEditorHook returns. The grid's CloseEditor does the same with text.toUtf8(), and CellText reads cells back through DecodeCellText. All of these assume a cell holds UTF-8. The load worker's text measure also decodes non-ASCII runs with DecodeCellText. So for a Latin-1 or UTF-16 file, widths are measured from mis-decoded text and every edit puts UTF-8 bytes into a document that is not UTF-8. The file then ends up with mixed encodings.

The fix is to route every write through the sheet's encoding. For each edit I call Sheet().EncodeText(text, bytes) and store those bytes. If the call returns false, I refuse the edit instead of writing a lossy substitute. I choose refusal over replacing characters with '?' because a silent replacement changes data the user can't see. A refusal keeps the cell intact and tells the user why. The message comes from EditRefusedMessage, which takes the encoding, column, row and text. ShowError shows it under EditRefusedError. The in-grid editor and the paste path live in the grid, not the frame, so the grid reports through a new EditRefused signal. I connect that signal in ConnectGrid to the same ShowError call. That way all three entry points report a refusal the same way.

The text box path needs care. txtCellTextPropertiesChange fires on every textChanged. If I only showed the error, the box would still hold the bad text and the next keystroke would trigger the same refusal again. So before showing the message, I reset the box to cxSpreadSheet->CellText(column, row), holding FCellTextLock so the reset doesn't re-enter the handler. I build the message before the reset, while text still holds what the user typed. In OpenCellEditor the check comes after the dialog returns. On refusal I return before NoteTextWidth and ShowActiveCellText, so no width is noted for text that was never stored.

For measuring, MakeTextMeasure now also takes FFileInfo. The fallback decodes with DecodeText(info->TextFormat().Encoding, text). I hold the file info as a weak_ptr, because the lambda runs on the worker thread and should not keep the document alive. If the lock fails, it falls back to DecodeCellText. It reads the encoding each time it runs, so it follows whatever the load has found. The load may detect the encoding while it runs, so capturing the value up front could be wrong.

Beyond this file, the grid's CellText has to decode through FSheet->DecodeText. CloseEditor must emit EditingEnded with write && fits, so listeners don't think a refused edit was written. ClipboardBytes has to re-encode plain clipboard text and may now return nothing. The clipboard needs an encoding tag so that raw grid bytes are only pasted into a document of the same encoding. The CellEncoding header provides the helpers, and I include it here.

Tests should cover several cases. In a Latin-1 document, typing é should store the single byte 0xE9. Typing a character outside the encoding, such as a CJK character, should leave the cell unchanged, emit or show the refusal once, and restore the text box to the old value. The cell editor path should refuse the same way without noting a width. For a UTF-8 document, behaviour should match today's. Measured widths for non-ASCII cells in a Windows-1252 file should match the width of the correctly decoded text.